Writing a parameter set with an out-of-range value, when that value's range is the same in every firmware's scale, is only refused after the splicer has been contacted. Such a set should be refused while the file is read, with no request sent to the splicer.

Right now ParseSetFile range-checks only the check boxes (IsFlag). Every other field the set supplies is checked in BlockForSplicer, after conversion to the firmware's scale, and that needs the firmware version and therefore the splicer. For fields with a coarseLimit of 0, no conversion applies, so their range can be checked during parsing. I will move that check into ParseSetFile, running it after the "Device" section has been read. Only fields the set actually supplies get checked: a recorded source's heldBytes must hold the field, or there must be no record at all. BlockForSplicer then range-checks only the scaled fields. I will reuse one helper for this "supplies" test in both places.

The header comments need updating to match, and should note that BlockForSplicer raises ESetFile. The CLI test should confirm that the splicer gets no requests unless the error mentions a conversion ("换算").